The read-tolerant helpers, along with the help contexts, help-topic display, value text and element-ID rule, currently live under the shell layer. The editors use them too, and the nolte save code reaches into shell to do so. That dependency points the wrong way. These helpers should live in a shared layer that both shell and editors can use, so that editors no longer depend on shell. The project page values code should keep its current behaviour and simply use the helper from its new home.

Right now ProjectPageValues::load and save pull ReadTolerant from the shell rules header. They call it unqualified because they sit in the same namespace. load uses it to decide the project type through isNolteMethod, to read PreparedBy, ProjTitle, Comments and RevDate via orNone, and to work out saveEnabled from the parent's IsReadOnly. save uses ReadTolerant::value to get the stored RevDate as an optional. All of this is generic tolerant reading, not shell-specific, and editors such as the nolte save code need the same helper, so it belongs in the shared layer.

I'm moving the header into the shared rules folder and its namespace into shared. In this file that means switching the include to the shared path, sorted ahead of the shell includes, and qualifying every call as shared::ReadTolerant. I'm not adding a using-declaration or a forwarding alias in shell. An alias would leave two names for one helper and keep editors able to lean on shell. The header doesn't keep its old location, so stale includes fail to compile, which is what I want from a move. DateText stays in shell, since only shell uses it here. Other callers need the same treatment: the watershed page, the main window, and the editors' nolte save, which also picks up ValueText and ElementIdRule from shared. It's probably worth checking the build files for header listings too.

Behaviour must not change. A test should confirm that the project page values load still falls back to empty text when a getter throws. It should also check that saveEnabled is the inverse of read-only, and that save still rewrites the date only when the stored date is missing or differs.